The glyph table's code column formats each glyph code as uppercase hex by doing its own inline Qt formatting. Other parts of the project probably format codes too, so they can drift apart. The column should use the project's shared hex formatting so that codes look the same everywhere.

Right now GlyphTableModel::data fills CodeColumn with QStringLiteral("%1").arg(g->Code, 4, 16, '0') and then calls toUpper on the result. That gives four zero-padded uppercase hex digits. It is a one-off, Qt-specific copy of formatting that belongs in one shared place. I'll include HexText.h and return QString::fromStdString(UpperHex(g->Code, 4)). That keeps the model a thin Qt adapter over common, non-Qt logic. I won't pull out a Qt-side helper here, because that would only move the duplication somewhere else.

The edge cases are in how UpperHex behaves, so I still need to check it. The width argument has to mean minimum width with zero padding, like the old arg call. Codes of 0x10000 or more can't happen because Code is a uint16_t. The digits must come out uppercase with no "0x" prefix. A test should pin down that codes like 0, 0x41 and 0xFFFF render as "0000", "0041" and "FFFF". The alignment, SymbolColumn and WidthColumn branches are unaffected.